When a mobile repositions by root motion and a turn animation plays, the turn can show twice: the mobile's heading turns, and the root node's pose still carries the same turn. The root node's pose should have the turn taken back out, so the turn shows only once. The test should check this partway through the turn, not only at the end.

Today the test plays the "left" quarter turn in a single one-second run. It then checks that mRotation has y and w of magnitude sqrt(0.5), which is the end heading. A check that only looks at the end cannot see whether the root node's local pose also kept the turn while the mobile's heading took it. If the pose keeps it, the rendered figure turns twice as far. That double turn probably shows in the middle of the turn, and at the end it may hide behind the heading alone.

I will split the run into two halves of 0.5 each, keeping the 0.25 step. After the first half, the heading angle, 2·atan2(y, w), should be an eighth turn, 0.25π. I read the repositioning node's index from GetRepositioningNode. Its local rotation in the instance's transform data should then be close to identity: |w| near 1 and y near 0. Using fabs keeps both q and −q valid. The second half then reaches the existing end checks. The code that strips the turn from the root's pose probably changes elsewhere.